The shared X-macro list of GL functions, GLFuncs.h, sits under RenderDll/Parvane_dll. Yet the WGL proc-address lookup, the logging wrapper, the recorder and the function-pointer tables all include it from there. It belongs with the WGL platform code, so every consumer should include it from that location.

Right now this file includes "RenderDll/Parvane_dll/GLFuncs.h" twice as an X-macro. Wgl_GetProcAddress uses it to build kEntries as name/group pairs, and IsGL11 uses it to build a std::set of function names. The logging wrapper's SWrapperTable, the recorder's entry and proc tables, the PFN typedef/EGLEntry header and the file that defines the pointers and gGLList all include the same list. So the header is really platform-level WGL plumbing that lives inside one render DLL's directory.

I'm moving it to Platform/WGL/GLFuncs.h and updating every include to that path. I'm not keeping a forwarding header at the old location, because a stale copy could drift and the tables would fall out of step. The GL_GROUP/GL_FUNC expansions stay exactly as they are. The tables sized by NUM_GL_ENTRIES are indexed in parallel, so order and content must not change. I still need to check the build files and any remaining includers. A clean build, plus a check that the table sizes still match, is enough to pin this down.